The message box wrapper is driven by bare integers. Callers pass style codes such as 48, 49, 64 or 305 that pack the icon, the button set and the default button into one number, and answers come back as plain ints compared against constants. Tests assert on those magic numbers, so a reader cannot tell what "49" means, and nothing stops a mistyped style or answer from compiling. I want the icon, the buttons and the answer each expressed as a named, type-checked choice throughout the app and its tests, with every dialog looking and behaving as it does now.

Today `MessageBox::Show` takes a single style int, and the callers use constants like `kExclamationOkCancel` and `kExclamationOkCancelDefaultCancel`. Answers are ints compared against `kOk` and `kCancel`. The fake in the tests records the style, and the assertions check it with `lastStyle()` against literals: 49 for the print confirmation and for the offer to save as PDF, 64 for the introduction notice, 48 for the missing-input and startup errors, and 305 for the delete confirmations. These look like Windows-style flag sums: an icon value, plus a button-set value, plus a default-button bit. That packing is the cause of the trouble. The meaning is hidden, and any int is accepted where a style or an answer is expected.

I will split the one number into the parts it really holds, using scoped enums: `MessageBox::Icon`, which has at least Exclamation and Information; `MessageBox::Buttons`, which has Ok, OkCancel and OkCancelDefaultCancel; and `MessageBox::Answer`, which has Ok and Cancel. `Show` takes the icon and the buttons as separate arguments and returns an `Answer`. I keep the default button inside the button enum, not as a third parameter. Only the delete confirmations use a non-default focus, and a separate flag would let callers ask for a default that the chosen button set does not have. I also reject keeping the ints and just adding named aliases for 49 and the rest. That would still let a plain number through, which is the real defect.

Each caller needs a matching edit. `NameList::DeleteEntry` and `DeleteAllEntries` pass Exclamation with OkCancelDefaultCancel and compare the result with `Answer::Ok`. `WindowPrinter::onPrintClicked` passes Exclamation with OkCancel for both the print question and the PDF offer. The missing-input and startup-failure messages use Exclamation with Ok, and the introduction uses Information with Ok. Any other `Show` call, such as the later PDF-save-failure notice, needs the same treatment, and I still need to look through the project for each one. The real implementation also has to map the enums onto whatever the platform dialog needs, and the test double has to record the icon and the buttons separately.

In this test file I replace every `setNextAnswer(MessageBox::kOk/kCancel)` with the `Answer` values. Where the tests checked `lastStyle()` against a number, they now check `lastIcon()` and `lastButtons()` separately. For 49 that means Exclamation with OkCancel, and for 64 it means Information with Ok. The loop that queues three Ok answers around the file-size limit only needs its initializer list rewritten with `Answer::Ok`, since `auto` now deduces `Answer`. In the list test, the step table that used 0 to mean "no question" has no in-band int anymore, so it becomes `std::optional<MessageBox::Answer>`, with an empty value meaning no dialog.

One edge case is the queue of answers. If a test queues fewer answers than dialogs appear, the fake has to return some default, and that default should stay whatever it is today, now expressed as an `Answer`. It is also worth making sure `QCOMPARE` can print the new enum values on failure. Scoped enums may need a `toString` or a `Q_ENUM` registration, or a mismatch will show up as an unreadable diagnostic.

The tests should pin the exact icon and button set of each dialog, so that moving off the numbers changes no visible behaviour. The delete prompts are the important ones: they must keep Cancel as the default button. The tests should also confirm that a Cancel answer still leaves the print path unprinted and the lists untouched.